The test sources are laid out by hand, and this test file doesn't match the project's formatting style. Long boolean conditions wrap at a different width than the rest of the code, and trailing comments sit at inconsistent distances. Bring the file in line with the shared formatter's output so that automated format checks pass. The behaviour must not change.

The accessible-name test builds a `field` predicate over the `MainControls` kinds. The predicate is split across lines at a narrower width than the project now uses. The namespace-closing comment has a single space before `//`, but the formatter wants two. The companion files show the same pattern: a wider column limit, two spaces before trailing comments, sorted includes, and re-packed initializer lists. So this is probably a whole-tree pass with the configured formatter, not hand edits.

I keep the predicate's meaning exactly as it is. It still covers Edit, Combo, DropDown, TrackBar, ListView, and Check only when the text is empty. Only the line breaks move, with ListView joining the TrackBar line. I'm not reordering or simplifying the operands, because that would mix a logic change into a formatting pass. No new test is needed. The existing assertions, including the "Débit (L/h)" name for control 12, should still pass unchanged, and a formatter check in CI would lock in the layout.